When a plug-in fails to load in the Linux build, the host only receives a bare error number from the module layer. It has no message text to show, and the real cause, such as dlopen's own complaint or the missing file's errno, is lost. The host needs readable text for these errors, worded as on Windows, with the underlying reason attached.

Right now this header declares the module calls and GetLastError. In the implementation, LoadLibraryA, GetProcAddress and GetModuleHandleA store only a thread_local code: 126, 127 or 1114. When dlopen fails, dlerror() is never read. When realpath fails, the errno is thrown away. So a host that tells the user "module could not be found" cannot say why. Windows callers already turn codes into text with FormatMessageA, so I will provide that same call instead of inventing a new accessor. The host code can then stay the same on both platforms. I will declare it here with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and include <cstdarg> for va_list.

On the implementation side there is a small table of Windows wordings. Alongside the thread's last error there is a detail string, set through SetError with dlerror's text, "name: strerror", the procedure name, or a note that DllMain refused the attach. FormatMessageA appends that detail only when the requested code equals the thread's current last error. The text ends in CR LF. It returns 0 for an unknown code, presumably setting error 317, and 0 when the buffer is too small. Tests should cover a failed LoadLibraryA whose text carries dlerror's reason, the plain text for a code that is not the last error, a too-small buffer, and an unlisted code.